The code-page test's "mostly legacy" case uses an embedded UTF-8 sequence containing the byte 0x97. The expected text maps that byte to U+0097, which depends on which legacy code page the machine uses. The case should pass under any usual Western code page while still showing that one well-formed UTF-8 sequence does not make the whole text UTF-8.

The case feeds "caf\xE9 \xE6\x97\xA5 b\xFCro" and expects each byte to come back as its own character. For 0x97 it expects \xC2\x97 (U+0097). That is the Latin-1 reading. Windows-1252 puts other characters in the 0x80–0x9F range, and 0x97 is probably a dash there. So the expectation rests on a mapping the test does not set, and it may differ between environments. The point of the case is the detection rule, not how 0x80–0x9F decode.

I will keep the structure of the case, with legacy bytes around a well-formed UTF-8 sequence, and change only that sequence to \xC3\xA9. Both of its bytes lie above 0x9F, where Latin-1 and Windows-1252 agree. The expected output becomes \xC3\x83\xC2\xA9: each byte is decoded as a separate character, not as the single é. The rest of the case stays the same, so the test still pins down that one valid multibyte run does not turn a mostly legacy text into UTF-8.